Posing a skeleton repeatedly at the same age recomputes every node's matrices each time, even when nothing about its nodes has changed since the last pose. Repeated poses at an unchanged age should be cheap. Any edit to a node's tree, animation or channels must still show on the next pose.

Today Skeleton::pose clears the shared forward and inverse matrix stacks and walks the whole node tree on every call, whatever the age. Callers that pose the same skeleton at the same age more than once pay the full cost each time. A pose depends only on the age and the nodes, so I can skip it when both are unchanged. I compare the age by its bits through memcpy into a uint32_t rather than with float ==. That way NaN matches itself, and 0 and -0 count as different ages. A per-skeleton dirty flag would mean every node has to find its owning skeleton. A process-wide change count on Node is simpler: it costs at worst a spurious re-pose in other skeletons.

Node therefore has to bump the count in everything that can alter what posing gives. That covers reset, read, deserialize, addChild, removeChild and the non-const animation and channel accessors. I also need m_posed so the first pose always runs. A test should edit an animation, add a child and re-read the skeleton, each between two poses at the same age, and check that the change shows. It should also check that going to another age and back gives identical matrices.